The reader screens are split across two folders. The online reader and the collection reader live under presentation/read, while the offline reader's controller sits under presentation/offline next to the offline book list, even though its page is already under presentation/read. Finding everything that makes up "the reader" means looking in two places. This also sits badly with the reader controllers' growing shared structure: book info, stars, the page clock, modes and review are moving into sub-objects. I want every reader page and controller, including the go-to-page and review overlays, under one reader folder, with routes and tests still resolving.

Right now the route table in this file pulls OfflineReadController from presentation/offline and ReadController and ReadCollectionController from presentation/read. The QML paths for the offline read page, the read page, the read-collection page, and the readGoToPage and readReview overlays all point into presentation/read. The offline list controller stays in presentation/offline because it really belongs to the offline page, not the reader. The naming is muddled: the offline reader controller is grouped with the offline list, but its page is grouped with the other readers.

I'm moving all of the reader pieces into a single presentation/reader folder rather than pulling the offline reader into presentation/read. The controllers are already being reworked around a shared BookReaderController. Tests now reach through book(), stars(), clock(), modes() and review() instead of flat accessors, and reportSent is now spied on the PageClock rather than on BookReaderController. "reader" names that shared component better than the verb "read" does. The routes themselves stay as they are: Routes::read, Routes::readCollection, Routes::offlineRead, readGoToPage and readReview keep their identifiers. Only the include paths and QML resource paths change. Overlays still bind to BookReaderController's meta-object.

In this file I update the three controller includes and the five QML paths. Elsewhere, the moved controller sources change their own includes. They also drop the now-unused shell/routes.h include, and ReadController's reportBookId and reviewBookId become a plain book()->id(). The tests that include these headers need new paths and must use the sub-object accessors. The QML files have to physically move, and the QML resource or module listing and the build's source list probably need the same renames. If one is missed, the route will fail to load at runtime rather than at compile time, so I'll check them carefully. Any QML imports between reader files also need a look.

The test that matters most is the one that actually navigates through the shell. It opens the collection reader via Registry, waits for currentPage, and toggles a star through stars()->onStarChanged(). That exercises the new QML path end to end. The offline and online reader tests cover the controllers: titles, page text, sample limits, stars persisting across reopen, and the time-left text. Together they pin down that the controller behaviour is unchanged after the move.